The DSP sources use inconsistent indentation: struct members and function bodies are indented with four spaces, and trailing comments sit in ragged columns. The code should follow the project's two-space formatting style throughout, with no change in behaviour, so that future diffs stay clean.

In this header, ModulationState indents its five members and its defaulted operator== by four spaces. The trailing comments on gate_gain, mod_phase, mod_write, tempo_write and echo_time are aligned only roughly. The other DSP files have the same four-space style. I want every file to use two-space indentation, with trailing comments aligned two columns past the longest declaration in each block. That is what a formatter run gives, and applying it everywhere at once is better than fixing files by hand one at a time.

This is whitespace only. Member order, default values, comments and the defaulted equality stay exactly as they are, so layout, initialisation and comparison of ModulationState do not change. The formatter may also split long braced initializer lists into one element per line and drop stray blank lines in other files. Neither changes behaviour. No new tests are needed. The existing suite should pass unchanged, and output must stay bit-identical.